Today every emulator is started with exactly one argument: the game's path, or its base name for arcade games. Emulators such as RetroArch need more than that, for example a core before the game, so a user cannot set them up. A "PC" game can also only start itself, so a DOS game cannot be run through DOSBox. Users want two things: to give an emulator its own argument template that replaces the single argument, and to choose an emulator for PC games. They also want an emulator named only by its command, like "mednafen", to be found on the PATH when the game starts.

Right now planLaunch looks up the emulator for the game's format. It sets `program` to that emulator and `workingDirectory` to the emulator's folder. `arguments` gets at most one entry, the usual argument, and it is left empty when a base name could not be found. For kPc the runfile itself becomes the program. There is no way to pass a core flag or several words, and no path to DOSBox. The header also says "its one argument", so the limit is part of the design, not a bug in one branch.

Templates live in sections of their own beside the entries, named by argumentsSection: "SNES Emulators" becomes "SNES Arguments" and "Default" becomes "Default Arguments". The entries themselves then stay untouched. I add a second SettingReader, `templates`, to planLaunch and give it a default of empty. When it is missing, behaviour stays as before and existing callers and tests keep working. The CDS_CIni overload passes a reader over the same mainini. Keeping it as a separate reader instead of reusing `setting` makes clear which keys are ours. It also lets tests leave it out and get the old behaviour.

The emulator branch and the new PC branch now share the same steps: set program, working dir and cmdline, then either the usual argument or the expanded template. So I pull them into one local helper, withEmulator, rather than copy them. If the template is empty, it keeps the old rule that an empty usual argument means no argument. If the template is set, em::arguments::parse runs on it. A template edited into the ini by hand may not parse. In that case I return a ShowMessage plan built with startFailedMessage and the parse error, and keep the cmdline and style. Running the emulator with a half-understood command line would be worse than refusing. On success, expand fills the words with runfile, and cmdline is rebuilt from the emulator and each argument joined by kCmdsep, so the display text matches what really runs.

For PC, I read "Default"/"PC" through `templates`. If it names an emulator and is not settings::kEmpty, the game starts through it, maximised, with the runfile as the usual argument. Otherwise the old self-start path stays. kPc is added as a section and a defaultkey, and fixedSections now also lists the arguments sections, so registered emulators cannot take those names.

Presets store bare command names like "mednafen". folderOf on such a name gives "", and starting without a shell may not find it reliably. locateProgram is meant to run just before start: if em::programs::isCommandName says the program is a bare name, it resolves it via findOnPath and rewrites both program and workingDirectory. If nothing is found, it returns false with kNotOnPath so the caller can show the error panel. The main window's start code probably still needs a look so that it calls this.

Tests should pin several things down. With no templates reader, output is unchanged. A template expands into several arguments and the matching cmdline. A broken template gives ShowMessage carrying the parse error. An empty usual argument with no template gives no arguments. PC with "Default"/"PC" unset or set to kEmpty starts itself, and PC with a value set goes through the emulator, maximised. locateProgram leaves full paths alone and reports kNotOnPath for unknown names.